The haplotypes command parses its own arguments with a hand-written loop, and qq and ld carry near-identical copies. Haplotypes also reads --seed, --threads and --format with its own checks, which can drift from how other commands read them. One visible symptom: a misspelt option given last, such as "--snp", is reported as needing a value instead of as an unknown option. I want haplotypes to walk its arguments and validate those common options the same way as the other commands, so users get consistent behaviour and error messages.

Right now parseHaplotypesCommand walks the arguments itself. Anything that is "-", does not start with a dash, or comes after "--" goes into options.files. Otherwise it splits the argument at the first '=' and, if there is no '=', takes the next argument as the value, failing with "%1 needs a value" when none is left. Only after that does it match the name, and an unrecognised name falls through to "unknown option". So a typo at the end of the line is reported as a missing value, and a typo in the middle silently swallows the next argument before being rejected. Parsing the name before knowing whether the option exists is the root of that.

The same loop appears in parseQq and parseLd, each slightly different. qq and ld use splitOption, haplotypes does its own indexOf. The dispatch for --seed, --threads and --format is also copied into haplotypes with its own bounds and messages. I'm adding two shared helpers to the header: walkOptions, which does the file and "--" handling, asks a kind callback whether a name is Unknown, a Flag or Valued before consuming any value, and hands each option to a take callback that returns an error string; and parseSharedOption for --threads, --format, --seed and --chunk. Routing all three commands through walkOptions keeps the walking in one place, and because kind is asked first, unknown options should probably be rejected before any value is taken.

For haplotypes I list the valued names in a static kValued list and return Unknown for anything else. The take lambda tries parsePlotOption, then parseSharedOption, then the haplotype-specific options (--snps, --region, --pheno, --samples, --starts, --permutations and --rare), keeping their existing checks and messages. Both helpers write into the same error string the lambda returns, so a single return at the end covers them, and the RegionSpec::parse failure uses it too but returns it at once. I could have kept the loop and only factored out the shared options. But then the typo-versus-missing-value ordering would stay wrong, and qq and ld would keep their own copies.

There are edge cases to watch. parseSharedOption also knows --chunk, but I leave it out of kValued, so haplotypes still rejects --chunk as unknown before the lambda ever sees it. That keeps the accepted set exactly what it was. plotSizeGiven is set whenever the name is --plot-size, even if the size was malformed, but the error then aborts parsing, so that doesn't matter. The seed check in the removed code rejected values with a leading '+' or '-'. Whether parseSharedOption keeps that, and keeps the same messages for --threads and --format, still needs a look.

Beyond this function, qq and ld move onto walkOptions too. The header gains <functional> for the std::function parameters, plus the OptionKind enum and the two declarations. walkOptions and parseSharedOption need their definitions.

Tests should pin down these behaviours. "--snp" given last reports an unknown option, not a missing value. "--snps=a,b" and "--snps a,b" both work. Arguments after "--" become files even if they start with a dash, and "-" is taken as a file. --chunk is rejected for haplotypes. --seed, --threads and --format accept and reject the same values as before. Each existing haplotypes check, such as an empty --snps list or --starts out of range, still produces its message.